Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the quovil-cli binary and collecting its stdout and exit code. The copies have drifted. I want one shared helper that every CLI test uses, so the behaviour is consistent and fixes happen in one place.

Right now, RunCli in this test opens a pipe with popen and returns an empty Result if that fails. Otherwise it reads stdout in 4096-byte chunks and gets the exit code from pclose via WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Other CLI tests repeat the same loop with small differences. Some keep rc optional. Some wrap the pipe in a unique_ptr and throw the status away. The one I put in cli_run.h, cli_test::RunShell(cmd, int* rc), should take an optional rc pointer, so both the callers that want the exit code and the ones that don't can use it.

One edge case is the failure path. If popen fails today, r.rc stays at its default and out is never parsed. With the helper, text is probably empty, and parsing it without exceptions gives a discarded json value. RunShell must leave *rc alone when popen fails, or else match the old default. To check it, existing tests should pass unchanged: same exit codes, and the same JSON parsed from stdout.